Loading a diagram quietly moves any shape whose coordinate lies beyond ten million to exactly ten million, so a load-and-save round trip changes the file. Finite coordinates should come back exactly as written. NaN and infinite values still need to become usable numbers.

Today `SanitizeCoord` maps NaN to 0 and clamps every value outside ±`MaxCoordinate` (1e7) to that bound. The clamp is there so that sums of coordinates stay far from integer overflow. But it runs on finite values that are perfectly legitimate as doubles. Large coordinates therefore get rewritten on read, and two shapes far out on the same side collapse onto one position. The overflow concern really belongs where a coordinate becomes a pixel position, and `MaxDeviceCoordinate` (1 << 26) is kept for that. I still need to check that each such conversion actually clamps to it.

So I keep finite values untouched, keep NaN going to 0, and send only ±infinity to ±1e7. The constant is renamed so it no longer reads as a general limit. Clamping every finite value to the device limit here is not an option, because that would again alter values as they are read.

Tests should pin down four cases: a shape at 2e7 or -2e7 keeps that value through load and save; +inf reads as 1e7; -inf reads as -1e7; and NaN reads as 0.